The sources are formatted inconsistently. Some calls wrap where the configured line limit does not call for it, and some have lines that run past the limit. Several short `if` statements keep their body on the same line. The whole tree should follow the project's formatting rules so that diffs stay clean and reviews can focus on content.

In `StatusBar::Create`, the `CreateWindowExA` call breaks its argument list before `parent`, but `parent` still fits on the first line. A formatter packing arguments to the column limit would put it there and start the continuation with the `reinterpret_cast<HMENU>` id. The other files have the same kind of drift: over-long argument lines, a misaligned trailing comment on `kRounds`, lambdas and string constants on one overlong line, and single-line `if` bodies.

I'm running the project's formatter across the tree rather than fixing spots by hand, so everything converges on one layout and later edits don't reintroduce churn. The change must be whitespace-only. The arguments to `CreateWindowExA` keep their order and values, and the `if (!window_)` early return stays as it is. No test covers layout, but every existing build and test should pass unchanged. A formatter check should then report nothing for this file.